The "load libraries" dialog does not match its designed form. Today a vertical layout stacks its text lines and puts its Go on, Website and Cancel buttons in a right-aligned row, so their positions depend on the layout engine. The dialog also uses whatever font it inherits, and it grows whenever a substituted font asks for more room. Instead, each label and button should sit at its designed position in the designed dialog font. The dialog should keep exactly its designed client size and open centred on the screen. This matches the start-up warning dialog, which gets the same treatment.

Right now Tload_libraries builds a QVBoxLayout and fills it through add_text_lines, one QLabel per line. Below the labels it puts a stretch, then a QHBoxLayout holding go_on_, the website button and cancel_. Every text goes through QString::fromLatin1, and fix_dialog_size widens the dialog to its sizeHint when that is larger than layout::client_size. As a result, where the controls land and how big the window is both depend on the font and on Qt's layout rules, not on the form. The window is also shown wherever Qt places it, and nothing sets the font, so it comes from the parent.

The shared helpers are moving to absolute placement. add_text_lines will take a parent widget, a first position and a step, and it will name the labels Label1, Label2 and so on. fix_dialog_size will set exactly client_size. So I follow that here. I load first_line_pos, line_step, go_on_rect, website_rect and cancel_rect from load_libraries_layout and create the buttons with placed_button under the object names go_on, website and cancel. Texts go through layout_text, and that includes the colour-depth error box in go_onClick. The font comes from dialog_font::dialogs(). I could keep the layouts and only pin the font, but that would leave the positions approximate, and the cd warning dialog is being converted the same way. Converting both keeps them consistent.

Without the horizontal layout, the focus chain follows creation order by default, so I set it explicitly: go_on_, then website, then cancel_. I also give the dialog an object name so tests and lookups can find it. The dialog may appear before the main window has settled its position, so I add a showEvent override that calls place_centred and then defers to QDialog. The header needs to declare that override, the way Tcd_warning1's does. Because go_on_ and cancel_ are no longer set in the initializer list, the header members should probably default to nullptr. The go_onClick logic stays the same: a colour depth above 8 gives result_ok, and anything else shows the error and gives result_cancel.

A test should check several things. Each label and button should sit at its layout position with its object name. go_on_ should be the default button. The tab order should run go_on, website, cancel. The dialog's size should equal layout::client_size even with a wide substitute font. The dialog's font should equal dialog_font::dialogs(). Showing the dialog should centre it on the screen. The existing depth check, both above 8 and at 8 or below, should still give the right results.